The word-list type stores each of its nine words as a bare string, so a word has no room for anything beyond its text. Words should become richer entries that carry their text plus other details, which the type's name should reflect. All the tests need to follow, with behaviour unchanged.

In this UI test file a stored list's words are read straight as strings. One test joins `reread().Get(5).title` with `words[1]` and compares the result to "水果pomme". The export test builds a `QList<WordList>` from positions after `WordListStore::kBuiltIn` up to 10 and compares the file's bytes to `exportlists(mine)`. Once the list type is renamed to `WordSet` and each slot in `words` becomes a struct, `words[1]` is no longer a `QString`. That concatenation would stop compiling, and so would the `QList<WordList>` declaration.

I keep both assertions as they are and only read through `.text` and rename the list type. The expected strings and the byte comparison stay the same, since the export format should not move. The other test files need the same treatment: `.text` on indexed words, and `texts()` or `fromTexts` wherever they used to copy whole lists of strings. Whether `exportlists` and `Get` still behave the same is still worth checking in the store code.